The focuser code and its mount test have drifted from the project's formatting style. One test printf runs past the line-length limit, and some short functions are wrapped inconsistently. Bring these files back in line with the formatter so a format check passes cleanly and later changes give clean diffs.

This is a formatting-only pass and should not change behaviour. In the mount test, the printf that reports how many steps the focuser moved when held for 1.5 s, slow versus fast, sits on one long line. The formatter wants it broken after the slow-speed argument, with the fast-speed argument aligned under the first argument. In the focuser source, the one-line `device()` function needs to be expanded into a braced block. `step_ms()`, currently spread over several lines, fits on one line and should be collapsed. That seems inconsistent, but it is probably what the formatter's short-function rule yields in each context, namespace scope versus inside a class.

I will run the formatter rather than edit by hand, so the output matches the config exactly. I will not touch the format string, the `EXPECT_GT` fast-versus-slow ratio, or the `TIMER` ternary. The existing tests should pass unchanged, and no new test is needed. What shows the pass is correct is that a format check comes back clean afterwards.